The answer grid is invisible to screen readers. A blind user cannot tell that it is a table, does not hear its name, and gets no spoken feedback when the current cell moves. Assistive technology should see the grid as a table named "答题卡", or as whatever accessible name the application sets. Its value should be the text of the current cell, announced whenever the row or column changes.

Today AnswerGrid draws its cells itself on top of QAbstractItemView, and the cell contents live in our own model. A screen reader therefore has nothing useful to read. Moving the cursor through setRow or setCol only repaints the old and new cells through model_.cellChanged, and no accessibility event is sent. I want a custom accessible interface in its own file, installed from the constructor so it applies to every instance. It reports the Table role, a default name that gives way to setAccessibleName, and the current cell's Text() as its value. Then setRow and setCol each send a QAccessibleValueChangeEvent, but only when the index actually changed.

The catch is cost. A load moves the cell thousands of times, so I check QAccessible::isActive() before building any event. The new private helper needs a declaration in the header. The test should pin down that the role is Table, that the default name is "答题卡", that the value tracks the current cell, including an empty value on a blank cell, and that a name set through setAccessibleName wins over the default.